The editor's savers (the order-of-battle save, Save As, the CSV dump and the scratchpad) are only tested against FIFO targets. Nothing checks how they behave on the files of a shared desktop: files owned by someone else, shared through a group, or in a folder that is not the saver's own, or a save that runs out of disk space. A save there should keep each file's owner, group and mode. If it cannot save, it should say why and leave the old bytes whole. Without this, one user's save can quietly take a shared file away from the others.

At the moment this test file covers one odd case: each writer aims at a FIFO, named directly or through a link. It checks that the writer reports "not a file" and leaves the FIFO alone. The atomic writer's own tests already check that a replacing save keeps owner, group and mode. They do this by acting as "nobody" through a small class local to that file. But nothing drives the editor's real entry points, SaveOB, SaveOBAs, DumpCSV and WriteScratchpadFile, through those situations. Each of them handles failure its own way: the first three report through dialogs, while the scratchpad returns a WriteResult. So a correct low-level writer does not prove that the editor behaves.

The situations (a folder of the user's own, a shared group, someone else's file, a full disk) are needed by the viewer's exports and the converter's set run as well. So I don't want to build them here. I'll use a shared support header that walks every case. For each case it hands me a prepared folder that can place an old file, fill the disk, act as that case's saver while a scope is alive, and judge afterwards whether a name was saved as expected. The local "nobody" class in the atomic tests probably moves into that support as well.

To know what a correct save should contain, I first save everything as root into a "fresh" folder and use those bytes as the reference. Then, for each case, I place "old" under all six names: the nation's OB file, mine.obf, the three CSVs and notes.txt. I fill the disk when the case is FullDisk and run all four savers while acting as the case's user. I drop the acting scope before any checks, so that reading the results and the dialog log happen as root. A small EditorSaves struct keeps the nation, the names and a long 300-line note together. The note is long so that a full disk really bites.

For the failing case I queue five Ok answers before saving and expect exactly five new dialog entries. The first entry must be the "File Save Error" box, naming the OB file and ending in "No space left on device". The last must be the Warning that the fmns.csv output could not be opened. The scratchpad result must not be ok. For saving cases there must be no new dialogs at all, and I print lastQuestion() if one appears. In every case, each name must come out as the support judges right: either the fresh bytes with the old file's owner, group and mode kept, or the old bytes untouched.

The test must skip unless run as root, because the situations are built as root and saved as other users. If the support reports that the full disk could not be tried, for example because no small file system could be set up, the test should skip with that reason instead of passing silently. The companion tests in the viewer and converter follow the same pattern, so all three stay in step.